The help text for `tavrin line` tells users their password belongs in ~/.pgpass. On Windows that is wrong: libpq looks in %APPDATA%\postgresql\pgpass.conf when PGPASSFILE names no file. The refusal messages have the same problem. The login-refused message also hard-codes ~/.pgpass, while the password-in-connection-string message already names the right file. Every place that points users at the password file should name the file libpq actually reads on the platform they are on.

Right now `LineCommand::help()` returns one fixed string that says "~/.pgpass". `LineCounter::describe` hard-codes the same path in its Login message. The platform-correct path exists only as a file-local `UserPasswordFile` constant in the PostgreSQL-backed database source, defined in both its `_WIN32` and `#else` branches. It reaches users only through the PasswordGiven case: `connect` puts the path into `error.detail`, and `describe` substitutes it for %1. That is an odd use of the detail field, and no other code can reach the constant.

I'll move `UserPasswordFile` onto the `LineDatabase` interface as a static constexpr, keeping both the Windows and POSIX values. Then help, the Login message and the PasswordGiven message all read it directly. `connect` can return PasswordGiven with an empty detail, and `describe` stops using `error.detail` for that case. The Login case then needs two arguments: the server's detail as %1 and the path as %2. I'm using a single multi-argument `arg` call so a % sequence inside the server's detail can't be replaced a second time.

In help, the QStringLiteral gets `.arg(...)`. The Windows path contains backslashes, but `arg` inserts it as plain text, so no escaping is needed. I'm rewrapping the prose so the lines stay near the old width even with the longer Windows path. A test should check that help and both messages contain `LineDatabase::UserPasswordFile` on each platform, and that PasswordGiven still names the file even though its detail is now empty.